UPDATE and DELETE each contain their own copy of the logic that works out which row source the statement writes. That logic covers matching an alias in FROM, resolving the named table, rejecting system catalogs, views and derived tables, detecting ambiguity, and adding the table to FROM when it is missing. The two copies differ only in the wording of their errors. Any fix made to one can silently miss the other. I want both statements to share one implementation, with behaviour and error messages exactly as they are today.

Today `Translator::Update` and `Translator::Delete` both build `from` by emitting each FROM reference into a `Scope`, then work out the target. With a single-part target name, they first look for a FROM source that has an alias equal to it. If that source has no object, they reject it as a derived table or view. If there is no alias match, they call `Resolve`, reject system catalogs with "Ad hoc updates to system catalogs are not allowed.", reject a missing object as an invalid object name, and reject anything whose type is not "U". They then count FROM sources with the same object id and schema, failing with the ambiguity error when there is more than one. When there is none and FROM is non-empty, they append the table under a unique alias and point at that new source. The DELETE copy visibly does all of this, and the UPDATE copy probably matches it step for step, differing only in "UPDATE of" versus "DELETE from" in two messages.

That duplication is the whole problem. There is no functional bug to fix here. But any future change to target resolution, such as a new rejection rule or a change to the ambiguity check, has to be made twice. I want a single member function that both statements call, and the lines before and after the resolution stay as they are.

The function needs `Resolve`, `SystemSource` with `env_.current_db`, `CheckExposedName` and `UniqueAlias`, so it has to be a member of `Translator`, and the class declaration gains it next to `Scope`. It returns the chosen `Source*`. It also has to hand back `target` and `temp`, and extend `from` and `scope` in place. I'll pass those by reference, so the callers keep declaring `target` and `temp` exactly as they do now. I could return a small struct instead, but that means reworking the callers' use of these locals for no gain. The function resets `target` and `temp` itself, so it doesn't rely on the caller having initialised them.

For the wording I considered a boolean "is update" flag, but a `verb` string is simpler and keeps the messages readable. The two messages become the verb, then " a derived table or view" or " a view". With "UPDATE of" and "DELETE from" that reproduces the current texts character for character. The system catalog, invalid object and ambiguity messages never mentioned the statement, so they need no parameter.

The returned pointer points into `scope.sources`. When the function appends the target source, it takes `&scope.sources.back()` after the push, so that pointer is fresh. Each caller's own later push in its `stmt.from.empty()` branch only happens when FROM is empty, in which case the append branch inside the function never ran. As far as I can tell no earlier pointer is held across it there, but I'll look over both callers once more to make sure nothing caches an element address before calling. The UPDATE-specific handling after target resolution stays in `Update`, and the SQL assembly after it stays in `Delete`.

Tests should pin the behaviour down for both statements:
- An aliased target in FROM writes through the alias.
- An alias that names a derived table gives the "UPDATE of a derived table or view" or "DELETE from a derived table or view" message.
- A view target gives the matching "a view" message.
- A system catalog target is refused.
- A table named twice in FROM is reported as ambiguous.
- A table missing from a non-empty FROM gets added implicitly.
- A temp table sets the temp flag.
The existing UPDATE and DELETE suites should pass without any edits.